Album listing has no test for an artist folder that holds only an info file and no albums. That artist should come out with an empty album list, not a stray album made from its own info entry. The album-order test should pin this case down.

The album-order test already builds an archive for "Artist", with albums that have a year in their info, one ("Live") with no info and so no year, and an album named "Неизвестный" whose info gives 1990. It checks the sorted names from ReadAlbumKeys, and it checks that an artist with nothing in the archive ("Nobody") gets an empty set. One case is missing between those two: an artist that does exist, with "Text/Solo/info", but has no album folders under it. If key extraction cuts the path after the artist segment carelessly, the "info" leaf could turn into an album key.

I put "Text/Solo/info" into the same archive rather than a separate fixture. That way it also sits beside "Text/Artist/info" and shows that one artist's entries don't leak into another's list. The assertion is that ReadAlbumKeys(archive, "Solo") is empty, placed just before the "Nobody" check. If it fails, the key reader needs a look. Adding the entry must leave the existing expectations for "Artist" as they are.